Alt+F8 (command-line history) and Alt+F3 (type a path for the panel) do nothing: both commands are reported as unavailable. The drive list's "Type..." entry is in the same state. Alt+F8 should open the history, and the command picked there should land in the command line ready to edit. Alt+F3 should let the user type a folder, relative to the panel's own, and open it. If the folder does not exist, the panel should stay where it is and the command line should say so. These flows, and F2 in-place rename, need end-to-end coverage.

Right now `CommandAvailable` puts `cmCmdLineHistory` and `cmTypePath` in the group of commands that are not available, and `RunCommand` has no case for either. The dialogs for both seem to exist already as `THistoryForm` and `TTypePanelPathForm`. What is missing is the main-form glue that opens them and acts on their result. I take both commands out of the unavailable group and dispatch them from `RunCommand` to two new `TMainForm` methods, `ShowCommandHistory` and `TypePanelPath`. I also set the panel's `OnExecute_Type` callback in `ConnectPanel`. It does what `OnExecute_Browse` does, with `TypePanelPath` in place of `BrowsePath`: select that panel as active, then call `TypePanelPath`. That way the drive list's "Type..." entry and Alt+F3 share one path.

For the history, I want the chosen command typed into the line, not run. The user can then edit it before pressing Return, the way Alt+F8 usually behaves. So `ShowCommandHistory` returns early when `THistoryForm::Execute` gives no value, which covers a cancel. Otherwise it sets the command line to `cmdCommand` mode and clears the info line model. It then feeds the text through the existing `TypeText` and calls `InfolineChangeText`, so anything that reacts to typing sees the change. Assigning the string straight to the model would probably skip those reactions, so I go through `TypeText`.

For the type path, I pass the form the `chTypePath` combo history and the active panel's `FFolderItems.FPath`, so a relative entry can be resolved against the panel's folder. The result is a choice with a kind. `tpNone` does nothing. `tpBrowse` and a `tpLocate` with a folder both end in `OpenFolder`. A `tpLocate` with an empty folder means the typed folder does not exist. In that case the panel keeps its folder: I set it back to `ptFolder`, re-read it, and show `nfo_TypeFolderNotExist` in the command line. Re-reading is a defensive choice. I am not certain the dialog leaves the panel untouched, and re-listing is cheap.

Edge cases: cancelling either dialog must leave everything unchanged. A missing folder must not move the panel or leave a dialog open. A relative name must resolve against the panel's path, not the process's working directory. The history order matters to the test. I expect the newest entry on top, so Down reaches the older command. That is probably the form's behaviour and worth confirming when the test runs.

The tests pin each flow through its visible state. For history, I run "ksnotes first" and "ksnotes second" and wait each time for `InfoText` to empty. Then Alt+F8 must show `HistoryForm`, and Down plus Return must leave no dialog, `InfoText` equal to "ksnotes first", and `CmdMode` 1. For type path, I type "no-such-folder" and press Return. That must close the dialog, put a caption containing "not" up, and keep the path at `FFolder`. A second Alt+F3 with ctrl+a, "winter" and Return must land the panel in `FFolder/winter`.

F2 rename is not part of this wiring, but it is a nearby command-line-style flow that deserves the same coverage. I move the cursor to notes.txt by counting Downs from Home in the panel's `Names`. F2 must show `RenameEditor`. Typing todo.txt over a ctrl+a selection and pressing Return must rename the file on disk, with the cursor following the new name. A second F2, then "x" and Escape, must close the editor and leave todo.txt as it is. Screenshots of each dialog and the editor go in for visual checking.